The capture tool's `--deltas` option refuses any single frame delta over 20000 ms. That rules out replaying a long gap between frames, such as a machine waking from a suspend of several hours, which is exactly the case worth capturing. Long single frames should be accepted. A run whose frame times add up to an absurd total should still be refused, as should endless or non-numeric values, negative ones and ones too short to move the clock. Each refusal should say why.

Today the parser caps each delta at 20000 ms and reports "at most 20000 ms" for anything above it, including 20000.5, 1e308 and inf. That per-frame cap is what blocks a three-hour suspend. What I actually need to guard against is the frame clock running off into values it can't represent usefully. That depends on the accumulated time, not on any one frame. So I'll drop the per-frame ceiling and bound the whole run instead. Once the repeat counts are expanded, the sum of all deltas must not exceed 1e12 ms, and a run that does is refused with a message saying it is "more than 1e12 ms".

Checking the total, not each value, catches cases a per-frame check would miss. "1e12,0.001" has no single bad value but goes over the limit. "16,1e8x10001" only goes over once the repeat is multiplied out, so the check has to run on the expanded list or account for the count. inf and 1e308 still fail, now with the total-run message. The other rules stay as they are: nan is "not a number", negatives get "the clock only moves forward", and anything under 0.001 ms gets "at least 0.001 ms". A run that totals exactly 1e12 is probably meant to pass, since the wording is "more than".

In the tests, the expansion case should carry 10800000 next to 0.001, so a three-hour frame is shown to be accepted and its comment no longer calls 20000 the longest delta. The refusal table loses the 20000.5 case. It gains the two sum-based cases, and its comment is reworded. Any help text or README that mentions the old 20000 ms limit probably needs the same update.